Playing a low-rate file permanently lowers the user's frequency scale and both configured scales. Afterwards, live input at a higher rate still shows the reduced range. The low rate should only limit the range that is displayed while that sound is analysed. The user's own settings should stay untouched, so a later higher-rate sound shows them again.

Right now LimitFrequencyScaleToRate overwrites FreqScaleHz with half the rate, rounded down to a thousand. It also clamps Config1FreqScaleHz and Config2FreqScaleHz to that value. The change is destructive, so nothing restores the user's choice once a higher rate returns. I'd rather derive the displayed range than mutate settings. The new function returns FreqScaleHz when half of SampleRate covers it. Otherwise it returns half the rate rounded down to whole thousands, with a floor of 1000. The floor matters: at 1500 Hz the rounding gives 0, which would break the grid, the titles and the bin math. RecomputeSpectrogramBins switches to this shown value. LimitFrequencyScaleToRate then just sets SampleRate and recomputes.

Every reader of FreqScaleHz that draws something has to use the shown value instead. That covers the spectrogram and spectrum titles, the crosshair and cursor ranges, the spectrum scales, the grid count and the guard in DrawSpectrum. A test should play 8000, 3000 and 1500 Hz files. It should check that the scales stay at their configured values and that the shown value is 4000, 1000 and 1000. It should also check the bins and the "N kHz" title, then confirm that live input with configuration 2 shows 8 kHz again.